Three PostBody tests start a post on a background thread by copying the same std::async block. Each copy captures everything by reference, so the server's address is worked out on the post thread instead of the test thread. That blurs which thread uses which object, just as the client's threading rules are being written down: one thread posts, and only Abort may come from elsewhere. The tests should start a background post in one consistent way, with the address settled before the thread starts and only the client shared with it.

Today WaitsForAServerThatKeepsTheConnectionOpen, DrainBeforeAFailureGivesUpAfterTwoSeconds and AbortEndsAWaitForAnAnswer each hand std::async a lambda that captures by reference. That lambda calls Post(http, server.Address("/u"), "body"). So the ScriptedServer object is reached from the async thread, and the address string is built there too. The TIdHTTP comment is about to state that the client has no lock, that PostBody and the setters belong to the posting thread, and that only Abort may come from another thread. I want the tests to show that split plainly. Whether Address is fine to call across threads probably does not matter much. The problem is that a blanket reference capture hides what the background thread depends on.

I'll add a small helper next to Post. It takes the TIdHTTP by reference and the address as a string. It captures http by reference and copies the address, then returns the future from std::async with std::launch::async. Each test then computes server.Address("/u") on its own thread and passes it in. The background thread shares only the client, and that client must outlive the future, which holds in all three tests because http is a local that lives past the waits.

I could instead fix the capture list in each test. That would leave three copies of the same line to drift apart, and the helper names the pattern once. The body stays "body", as the tests already use. The tests' timing checks stay as they are: wait_for 300ms and 200ms expecting a timeout, and kBounded expecting ready. So do the later calls, server.Release() in one test and http.Abort() from the test thread in another, which is the one cross-thread call the client allows. No new test is needed. The three existing tests should pass unchanged, and they pin down that a held-open answer still blocks the post and that Abort still ends the wait.